Several test files each carry their own hand-rolled temporary-directory helper: a mkdtemp pattern under /tmp, a remove_all on teardown, and small read and write helpers that differ from file to file. The copies drift apart. One ignores a failed mkdtemp, and they disagree on names like path(name) versus file(name). In the setup-tool tests, the two "failed save keeps the old file" cases also repeat the same session script almost word for word. I want one shared temporary-directory facility used across the tests, and the duplicated failed-save checking folded into one place, with test behaviour unchanged.

In this file the local TempDir calls mkdtemp on "/tmp/qbsetupXXXXXX" and assigns the result to path_ without checking for null. Its destructor removes the tree and ignores any error. It provides path(), file(name), read(name), write(name, bytes) and entries(), which lists the file names in the directory. Other test files hold near-copies of the same class. The bxsend one exposes path(name) instead of file(name) and has write return the path. The commands fixture does its own mkdtemp, chdir and remove_all by hand, and the sysop-dialogues fixture runs mkdtemp and remove_all inline too.

A shared qbtest::TempDir in a common header is the fix. It takes a name prefix and offers path(), file(), read(), write() and an ok() that the fixtures can assert on. I'll keep the local class in this file only as a thin subclass: its constructor passes "qbsetup", and it still adds entries(), now iterating over path() because the private path_ belongs to the base. entries() is only used here, so it stays local rather than growing the shared class. The other files can alias the shared type or hold it as a member. In bxsend, every dir.path(name) call becomes dir.file(name) to match the shared naming.

The second duplication is FailedWriteIsReportedAndKeepsTheOldFile and UnwritableDirectoryIsReportedAndKeepsTheOldFile. Both start a SetupSession through a shell wrapper, wait for "         Port: 2323\n", call redoWithDefaults, read up to "Press any key...", and expect kNotSaved followed by a reason and " (it was left unchanged)!" with no "successfully" in the output. Then both type a key, quit from the menu, check for a clean exit, and confirm kalo.cfg still equals the old bytes and is the only entry. The only differences are the wrapper string and the reason word, "written" or "created". I'll pull this into expectFailedSaveKeepsOldFile(dir, old, wrapper, why), taking the dir by const reference since read and entries are const.

The tests themselves keep their setup. The first writes the encoded kOld and passes the ulimit -f 0 wrapper with "written". The second keeps its chmods and the setpriv wrapper to uid 65534 with "created". The helper returns void, which matters: gtest's ASSERT_* only returns from the current function, so a failed ASSERT inside the helper stops the helper, not the calling test. Each test's last statement is the helper call, though, so nothing runs after it anyway and that is acceptable. Folding the two bodies together does not change the first test's steps after the keypress, since the helper keeps its body as it was.

For the shared class I need to check that removal still ignores errors. The bxsend version called remove_all without an error_code, which could throw. I also need to check that the fixtures switching from manual teardown get cleanup at the right moment. In the commands fixture the working-directory guard is reset in TearDown, before the directory member is destroyed, so the process leaves the directory before it is removed. In sysop dialogues, tmp_ is declared before dir_ and initialised first, so SetUp can read tmp_.path().

No new tests are needed, since this is a refactor. Both failed-save tests still have to pin down the exact message wording, the absence of "successfully", a clean exit, the old file kept byte for byte, and no leftover temporary file. The bxsend, commands and sysop suites must still pass using the shared directory.